The GUI tests reach straight into the main form's public widget pointers (form->DesignButton, form->StatblockMemo, form->LoadingMechanismBox and so on). That ties every test to how the form's class declares its members, so any change to how the form builds or holds its controls breaks the whole suite. The tests should find each control the way a user or a saved design names it: by its object name, such as "TLEdit" or "StatblockMemo". Every test, including the randomized monkey test, must keep exactly its current behaviour and checks.

In the monkey test, every hook into the window goes through members of the form. The observers connect to form->DesignButton's clicked signal and to form->RandomButton's pressed and clicked signals. They connect to textChanged on form->TLEdit and form->PowerModEdit, and to itemIndexChanged on form->LoadingMechanismBox. PaneText walks form->StatblockMemo->document(). AfterRandomize reads form->OnlyAuto to work out which mechanism the generator's first draw picks. ExpectStrictTL reads form->TLEdit. SendKey and TypeText compare the key target with form->StatblockMemo and its descendants to set paneTyped_, and the random actions click the two buttons and the memo's viewport. Each of these assumes the form exposes a typed public pointer per control.

I want to remove that assumption. The controls already carry object names, and those names are the stable contract: the design JSON uses keys like "NameEdit" and "LoadingMechanismBox", and other tests find options by walking children. So each access becomes a typed lookup by name on the form: Control<QPushButton>(*form, "DesignButton"), Control<TRadioGroup>(*form, "LoadingMechanismBox"), Control<QPlainTextEdit>(*form, "StatblockMemo"), Control<QLineEdit>(*form, "TLEdit"), Control<QCheckBox>(*form, "OnlyAuto").

There are other ways to do this, and I am not taking them. I could add an accessor on TForm1 for each control, but that rebuilds the same wide surface under new names. I could make the test fixture a friend of the form, but that keeps the tests bound to its private layout. A name lookup needs nothing from the form except that its children are named, which matches how the rest of the program talks about controls.

The lookup has to be strict. If a name is missing, or the widget is not of the requested type, the helper should fail the test at once with the name in the message. Otherwise a typo or a changed type becomes a null pointer inside a signal connection or a lambda, and the monkey test would fail much later and far from the cause. The types matter too: StatblockMemo is a QPlainTextEdit (the code calls document() and viewport() on it), and the radio groups are TRadioGroup, so the itemIndexChanged connection still resolves. Inside the textChanged lambda I look the group up again on each call rather than capturing a pointer. That costs a child search per event, which is negligible in a test. The loop over the two line edits still captures its own edit pointer and the initial text as seen, so "typing a field's own text over it is no change" still holds. The observers must still be connected after the window's own bindings, so the order of connections stays as it is.

The same substitution has to run through the other GUI tests: the keyboard test's TabTo and focus assertions, the form test's Snap lists and caption checks, and the generator test's RandomButton click and snapshots. These call Control with the form or a second window, as in Control<TRadioGroup>(clicked, "LoadingMechanismBox"). So the helper belongs in the shared fixture header and should take any form by reference, not just the fixture's own form. Error reporting in the keyboard test is also moving to the form's setDialogs, and that needs checking alongside.

Nothing the tests assert should change. The existing expectations, such as the snapshot strings, the generator's hand-worked seed-zero design and the keyboard rifle session, stay the real check that the lookups reach the same widgets. It would also help to pin the helper down directly: a test that a wrong name or wrong type fails loudly rather than returning null.